The hypervector arguments of the Python-facing HDC functions (resonance, bind, bundle, unbind, hebbian, permute, normalise_bipolar) are all loaded the same way. The loader has no idea what the operation will do with the elements, so every binding gets one policy for accepting and converting inputs. The loader now needs each call site to say how it uses the elements. These bindings should state that their elements are used only arithmetically. That lets the loader handle their inputs as it should, and it keeps the bindings building against the new loader.

Right now every binding in this file builds its HvArg objects and calls load on each Python object with nothing but the object. kResonance, kBind, kBundle and kUnbind load two arguments each. kHebbian loads three (weights, pre, post) and reads lr and dim as scalars. kPermute and kNormalise load one. After loading, each binding passes view() to the matching hdc function and boxes the result. Because load gets only the object, it applies one acceptance and conversion policy to every caller, whatever the caller later does with the data.

The need comes from the loader side. How an input can reasonably be turned into a hypervector view probably depends on the operation. Converting element values is fine when the operation only does arithmetic on them, but it may be wrong when an operation depends on exact element representation. HvArg is gaining a notion of element usage, HvArg::Use, and load will require it. Every binding therefore has to declare its usage, or it will no longer compile against the new signature.

I have to decide the usage for each function, and I should check rather than assume. bind, bundle, unbind and resonance multiply, add, divide or compare elements. hebbian combines weights, pre and post arithmetically with a learning rate. normalise_bipolar compares and maps values. permute only moves elements, and a rotation copies them. All of these fit an arithmetic classification, going by the description I'm attaching to HvArg::Use: multiply, add, divide, compare or copy. I should still look at the hdc implementations of permute and normalise_bipolar to confirm that neither relies on anything beyond that, such as bit-level access.

I could pass HvArg::Use::arithmetic inline at each of the thirteen load calls. Instead I'll define one file-level constant, kUse, with a comment explaining why every function here qualifies. That puts the claim in one place. If a function that needs a different usage is ever added to this file, the comment is the obvious place where a reviewer will notice the blanket assumption no longer holds. Then that binding can pass its own value instead of kUse. I also considered a default argument on load. I'm rejecting it because it would let a call site that never thought about usage compile silently, and the point is to make each caller state it.

Other load call sites elsewhere in the project probably need the same update, and each needs its own judgement about usage. I can't just copy arithmetic everywhere. The scalar reads a.f32(3) and a.u64(4) in kHebbian and a.i32(1) in kPermute stay as they are, since they don't go through HvArg. The argument-to-index mapping and return boxing in each binding are also untouched.

Tests should pin down that each of the seven functions still accepts the inputs it accepted before and returns the same results for ordinary float hypervectors. That includes a permute rotation where [a,b,c,d] rotated right by 1 gives [d,a,b,c]. Tests should also cover whatever input handling arithmetic usage enables or restricts in the loader, for example passing a non-default element type to bind and to permute. That confirms the declared usage actually reaches the loader for both two-argument and single-argument bindings, and for all three hebbian hypervector arguments.